Several source files no longer match the project's formatter style. Lines either run past the column limit or are wrapped where the formatter would join them, and some array initializers are not column-aligned. The wanted outcome is that running the formatter over these files changes nothing, so a format check passes and real edits don't get buried in whitespace churn. Behaviour must stay exactly the same.

In mirror_usage, the long concatenation that puts port(0) into the "通知设置" hint line sits on one line that is too long. I'll break it around port(0) the way the formatter does, with one operand per line and each string literal unchanged. In parse_mirror_options, the `known` option table is padded unevenly. I'll align the entries in columns. The option names stay the same and so does their order, so the std::find lookup and the "unknown option" error behave as before. The other touched files need the same kind of fix: Tray::show_notice's showMessage call, the hook.log stream line in Mirrors, the webhook_post call in send_webhook, and the status_label text in NotifyDialog.

I'm only reformatting, not restructuring. Splitting strings or adding temporaries would change the code beyond what the formatter asks for. There are no edge cases beyond keeping every literal byte-identical, the Chinese text included. No new behavioural test is needed. Running the formatter in check mode should report no changes, and the existing tests on the usage text and option parsing should still pass.